Decoding a vCard property always runs line-break normalisation and unescaping over every value, even though most values hold neither a carriage return nor a backslash. Importing large address books spends time on this needless work. Values with no CR and no backslash should be taken as they are, with identical results.

Right now `PropertyDecoder::Decode` calls `NormalizeLineBreaks` on the whole text every time. For "N", "ORG" and "ADR" it then passes each component to `AppendUnescaped`, unless that component goes through `AppendJoinedList`. Any other property passes the whole text to `AppendUnescaped`. Both helpers probably build new strings unit by unit. For plain values that gives back the input unchanged, so the work is wasted.

I plan to scan the text once and note whether it holds a `u'\r'` or a `u'\\'`. Normalisation runs only when there is a CR. A small lambda then either calls `AppendUnescaped` or appends the piece directly, depending on the backslash flag. I check both flags in one scan, instead of scanning inside each helper, so the text is read once.

The component splitting stays as it is. The `AppendJoinedList` path should be left unchanged, since it may do more than unescape. A question for review: could `AppendUnescaped` change a value with no backslash under `version21`, for example by quoted-printable or charset handling? If it can, the shortcut is wrong, so this needs a look.

Tests should show that decoded output stays identical for plain values, for values with CRLF, for values with escapes, and for 2.1 and later versions alike.